Several tool windows (wallpaper hanger, lottery, music pads) each carry their own copy of a picture-label helper and their own routine that draws the four decorative edge strips. The copies should be shared so every window's borders look and are named alike, and future changes happen in one place.

Today WallpaperHangerWindow, LotteryWindow and MusicPadsWindow each define a file-local picture() that builds a QLabel with a name, geometry, pixmap and scaled contents. Each also has a buildBorders() member that places leftBorder, rightBorder, topBorder and bottomBorder using a local StripWidth of 21 and artwork::borderStrip. The bodies differ only cosmetically. I'll move both into the Panel header and source, since Panel already holds shared chrome like makeHelpPanel and makeClosePanel. Each window then calls addBorderStrips(this, ClientSize) and pictureLabel where it used picture(), for the lamp lights and rackPicture.

Taking the size as a parameter rather than reading it from the widget keeps it right when called during construction, before geometry is set. The header only forward-declares QLabel. The buildBorders declarations in the window headers, plus the local StripWidth constants and now-unused Artwork includes, probably need to go. A test should check that the four strips keep their object names and exact rectangles for a known size.